The Bluetooth test interface repeats the same list of about thirty operations in many places. There is a pure virtual method for each, a protected action-line logger for each, a body in each back-end, and an entry in the table that fuzz targets and fault tests use. These copies are kept in step by hand, so adding or changing an operation means editing all of them, and they can drift apart. I want one authoritative list that all of these follow. Callers must see the same operations with the same behaviour and the same log lines.

Right now IBluetooth declares each operation by hand: GetHwInfo, Initialize, ResetHci, the Set/Get RF and calibration calls, the two Check calls, HciCommand, and ReadAllNvmParams/WriteAllNvmParams further down. Beside them sits a matching protected Log<Name> for every operation. Each logger except the two Check ones takes the version and, for setters, the request, and returns a T_Result that is always status 0 with empty text. The legacy back-end then writes one near-identical body per operation, and its engine adds one forwarding method per binary function. The fuzz operation table repeats the list once more, with a named field in Outputs for each confirm record.

Almost all of this repetition comes from a handful of shapes. A Set sends a request and checks the request version. A Get receives a confirm and checks the confirm version. A Query does both. A Check answers a bool through a uint8_t. A few operations have their own form: ResetHci with its resetOk out-parameter, HciCommand with its display radix, and the NVM read-all/write-all pair. I will describe each operation once, as a row in a table in bt/operations.h. The row gives its name, shape, request and confirm records, legacy function, opcode, text command, version-check kind and action text. Everything else expands from that table. The interface declares each virtual through BT_OP_SIGNATURE_##Shape. The loggers are declared through a per-shape parameter macro defined in this header.

I considered a template base class or a runtime registry. Both would hide the concrete virtual signatures that the two back-ends override, and the request and confirm types differ per operation anyway. An X-macro keeps ordinary virtual functions with real types, so overrides still fail to compile when they are wrong. It also lets the legacy back-end generate its Set/Get/Query bodies from the same rows. There, a static_assert ties each row's Check column to its shape, so a row whose check kind disagrees with its shape fails to build.

The loggers change in a small but deliberate way. They never failed, so they now return void, and they no longer take the version. Only shapes whose action line shows the request receive it. Set and Query pass it as const Request&, marked [[maybe_unused]] because some action texts may not print it. OwnHci still gets the request and the radix, and the Own-set and Own-get forms reuse the Set and Get parameter lists. The comments that sat on individual declarations, covering ResetHci's resetOk, HciCommand's radix, and ReadAllNvmParams copying into nvm_params, move to one block above the generated declarations. LoopbackTypeText and ConnectionTypeText leave the class. Wherever those texts are still needed, the call sites need a look.

The edge cases are the operations that do not fit a plain shape. ResetHci must still return true when no error occurred and set *resetOk only when the phone agrees. The Check pair must still return bool and fill a uint8_t. HciCommand must keep its radix parameter, which only affects logging. In the fuzz table, Outputs turns into a raw record sized to T_BT_HCI_COMMAND_CON, which As<T>() reads. That relies on the static_assert there to catch any confirm record larger than the HCI one.

Tests should pin down three things. Every row of the table yields an operation that the fuzz and fault tables can drive. The signatures callers use are unchanged apart from what the shape macros define. The action log lines read exactly as before for each operation, including HciCommand in both radixes. The mismatch messages should still carry the wire record's own type name.